When a server is shutting down, it can still accept connections but closes them without answering. The client then retries once on a fresh connection, sees the same quick close, and gives up. It never moves on to the next configured location. A server that is going down should be skipped just like one that refuses connections, so that failover still works.

Right now `Send` treats a Read or Write error that arrives quickly (elapsed under half of `timeouts_.Read`) as a kept-alive connection the server dropped. On `attempt == 0` it retries. A second such failure falls through, because only Connection and ConnectionTimeout errors advance to the next location through `Open((current_ + 1) % locations_.size())`, and only while `++turns < locations_.size()`. A server in the middle of stopping probably still has a listen queue that accepts connections and then closes them. So the fresh connection fails the same quick way and the call ends with an error, even though other locations exist.

I'll name the quick Read/Write condition once. The first occurrence keeps its single same-server retry. A repeat joins the connection-failure branch, so the same `turns` bound applies. Slow Read errors stay excluded, since those may be real timeouts after the request was processed. A test should stop one server mid-run and check that the call then succeeds against the next location. The shared `test::Certificates` helper is presumably being moved so that TLS tests can reuse it.